The support bundle still lets secrets through. The newest values of a write, such as "Пароль: [скрыто] → 97531" in the journal or in a logged window write, are in no snapshot, so they stay readable in the log and the report. When a password's digits occur inside a key code, the key is cut apart and the rest of it shows. An empty key slot is hidden too, although support needs to see which slots are empty. The bundle should hide every password and key code, whole, in every file, and leave empty key slots visible.

Today redacted() works in three passes. One pattern replaces what follows +Q or +T00–+T04, and another replaces ten coded digits or sixteen hex digits after '>'. A line-anchored pattern wipes everything after "Пароль", "Ключ N", xpass or e1 to the end of the line. Last, every learnt secret is replaced as a plain case-insensitive substring. Secrets are learnt only from the snapshots in the settings folder. Each file is redacted and written as soon as it is put, and the report's writes are copied straight from the journal.

That gives several gaps. A change line such as "12:00:03 Записано не всё: Пароль: [скрыто] → 97531" does not start with the name, so the anchored pattern misses it, and 97531 was never learnt, so it stays. Where the pattern does match, it takes the whole rest of the line, and with it every other setting in a change. The plain substring pass turns "CAFEBABE01425367" into a fragment around the mark when the password is 14253. The key then no longer matches its own learnt form, and the remaining digits stay readable. The '>' pattern also hides "0000000000000000", the empty slot.

I'll describe a secret by its name and its value rather than by the whole line. One pattern for passwords and one for keys each capture the value after the name and, if there is one, the value after "→". They are unanchored for the "Пароль:"/"Ключ N:" forms and line-anchored for xpass=/e1=. They stop at whitespace or '|', so the rest of a change line survives. A small helper rebuilds the text and replaces only the value groups through a callback. Passwords always become Mark. Key values become Mark unless they are sixteen hex digits that HoldsNoKey accepts. The wire forms get the same treatment: the password on the line in group 2 of a +Q/'>' pattern, and the key in group 2 of a +T0x/'>' pattern. The learnt-secret pass becomes a whole-value match bounded by no Latin letter or digit on either side, so a password never matches inside a key.

To learn the newest values, learnFromText runs both value patterns over a text and feeds groups 2 and 4 to learn(). That means learn() now receives junk: an empty group 4, "[скрыто]", or anything else a name happens to precede. So I'll make learn() accept only an all-digit password and a sixteen-hex key code, and keep the HoldsNoKey skip. In WriteSupportBundle, put now only learns from the text and stores it. Files are written after everything has been gathered, so a value named in one text is hidden in all of them. The journal entries' changes and detail lines that go into the report must each pass through redacted() before the report is built. skipped.txt is written last, also redacted.

There are edge cases to watch. A change with no arrow leaves group 4 empty, and the helper skips empty groups. The '>' reply with ten digits is matched as a password, and one with sixteen hex digits as a key. The +Q lookbehind keeps an arbitrary digit run from being taken after '>'. A password that is learnt but also appears as a free number elsewhere will be hidden there too. That is acceptable.

The test for the bundle should cover every route a secret can take. That means a snapshot, a second write whose new key exists only in the journal, a logged "Записано не всё" line with old → new values for a password and a key, the window state, and the wire exchange. It should also use a key code that contains the password's digits, and check that it vanishes whole. An empty slot read over the line, "+T04 >0000000000000000", must stay visible. No form of any secret, coded or byte-reversed, may appear in any file, including the report turned into text.